Every exercise's opening test spells out the whole instruction label, and that includes the four closing lines that all exercises share. If that shared wording changes, every test must be edited by hand. The tests should state only each exercise's own lines and take the shared tail from one place.

Right now this test reads the "lblExp" label text, splits it on "\r\n", and compares the result against a literal list of five strings. The first string is this exercise's colour-matching instruction. The other four are the count of fifty questions, the note that faster is better, the five-second penalty and the note about the start button. The same four strings, in the same order, sit in the opening test of each other exercise. One of those exercises has two lines of its own before them. That duplication is the whole problem.

I'll give the shared fixture two things: a helper that returns the label split into lines, and a static helper that appends the four common lines after whatever lines an exercise passes in. Putting the common lines at the end fits the exercise that has two lines of its own. The comparison stays exact, so a missing line, an extra line or a change in order still fails the test.